The prompt interface offers only yes/no questions and plain messages. Code that asks "save changes?" before going on needs a third answer, Cancel, that backs out. On the command line, which cannot ask anyone, that question should be printed and answered "no", as yes/no questions already are.

Today TUserPrompts has AskYesNo, ShowMessage and OpenUrl. TConsolePrompts prints each question to stderr and returns false, so nothing blocks. A yes/no answer cannot tell "don't save, carry on" apart from "stop what you were doing". So the windowless code, and probably the window's own save-before-close path, has no way to ask the three-way question through the interface. I am adding a three-valued answer enum, TPromptAnswer, alongside TPromptKind and a pure virtual AskYesNoCancel. I am not overloading AskYesNo with a flag, because a bool return cannot carry Cancel.

The console version mirrors AskYesNo. It prints the kind label and the text with "[answered: no]" and returns No. It does not return Cancel, since the console already treats every question as "no". Because the method is pure virtual, every other implementation also has to provide it: probably the window's dialog prompts and the scripted test prompts. Those still need a look. A test should pin down that the console returns No and writes the question to stderr.